When a screen reader user searches within an article, the match count beside the find box changes silently. The keyboard focus stays in the text box, so the user never learns how many matches there are, which match is current, or that nothing matched. The count should be spoken each time it changes, in words rather than "3/7". The count label should also carry a name a screen reader can read.

Right now showCount only updates the Count label. It clears it when the text box is empty, shows "无匹配" when nothing matches, and otherwise shows "active/matches". A label that changes while focus stays in Text is never read, and "3/7" would be spoken poorly anyway. I'll build two strings: the shown text, and a spoken sentence like "第 3 个，共 7 个匹配". The announcement goes through the shared controls::announce, not a find-bar-only mechanism. It speaks only when the shown text actually differs, so repeated identical results don't chatter. An empty search text clears the label silently. I'll also keep the label's accessible name in step as "匹配数 …", so reading the label gives both its role and its value.

TForm2::closeFind currently calls Count->clear(), which would leave the accessible name stale. It needs to call a clearCount that goes through the same setter. Tests should check three things: the label's accessible name after a count, the spoken sentence, and that an unchanged count doesn't announce again.